When a query is stopped before its text reaches the server, the status bar still reports it as run. The status bar should only show statements whose text actually left for the server. A stopped-in-time query should not be presented as executed.

Today nativeQueryLocked, scriptLocked and streamLocked call postQueryExecuted before they send anything. So queryExecuted fires even when the unit is withdrawn and the text never goes out. Because the announcement is tied to the call and not to the send, stopping early still puts the text in the status bar. I will record the text as a pending announcement instead. It gets posted right before mysql_send_query in writeLocked. sendLocked also posts it once the send finishes, whatever the outcome, unless m_unitWithdrawn is set; in that case it is dropped. A failed send still counts as announced, because the text may have gone. std::exchange clears the pending text so it is posted only once.

The existing test stopBeforeTheTextLeaves already checks whether the server's statement log contains the text. I will add a QSignalSpy on queryExecuted and require that the joined texts contain the query exactly when `runs` is true. That ties the status bar to what the server actually received.